When a value box holds a text it refuses, Generate stops at the Error Report. For some boxes, though, the row that reports the problem is the validator's fallback. That row names the register but does not tell the user what to do. Nothing checks this across the shipped groups today, so such boxes go unnoticed. The Timer RE time boxes, for example, read hexadecimal digits decimally. The goal is simple: in every state of every page of every shipped group, each text a value box refuses should generate nothing and should be reported by a row of the database, never by the fallback.

Today `ValueBoxStatementsTest::GenerateNow` does everything itself. It picks a fresh output folder and calls `Generate`. If no file dialog was asked for, it answers the scripted one so that answer cannot reach a later dialog. It then returns either Config.c or the non-blank rows of the Error Report list, read through `kErrorReportList`. Other tests need this same "Config.c or the report's rows" step, so I am moving it into a shared fixture helper, `GenerateOrReport`, which takes the folder. `GenerateNow` then becomes a one-liner, and the list id constant no longer belongs in this file.

The only refused text the value-box test exercises now is the empty one. It checks that nothing is generated and that some report appears, but not which row reports it. A report made of the validator's fallback row, the one whose second column is `kValueMissingText` from the validation definitions, would pass. Probably this happens whenever a box's text matches no database row. I will add a check on the empty-text rows as well, so that case is covered without a second run.

For the wider check I am writing `RefuseState`, called from `ForEachState` for each page position. In each state it first types the valid texts and takes the marker count of the list as a baseline. Then, for each offered box, it types each candidate refused text. The candidates are nothing, zero, a sign, a fraction, hexadecimal and binary digits, an exponent, the largest byte and word, an oversized number and a word. Only when the marker count rises above the baseline does it generate. A text the box accepts is not refused, so it proves nothing here. After the candidates, it pastes the box's valid text back so later boxes are judged against a valid set-up.

I am not retrying every box in every state. A set of already-refused box ids is kept per page, and each box is exercised once, in the first state that offers it. A state whose boxes are all done is skipped before typing anything. That keeps the run affordable across all the shipped groups, at the cost of not seeing a box whose refusal depends on the state. I am also not typing all refused texts at once, because then no report row could be traced back to its box and text.

Fallback rows are collected as text, tagged with the state, box and typed text, and compared to an empty string at the end. One failure then lists every offending box instead of stopping at the first. The inner loop guards on the row having a second column, because report rows may be shorter. The test also expects `Host().m_messages` to be empty, so no message box may pop up along the way. The position loop starts by assuming one position and learns the real count from `GetPositionCount` inside `Run`. Positions whose page `ShowPage` cannot show are skipped.

The test must pin down three things for every refused text that adds a marker: an empty Config.c, a non-empty report, and no report row whose second column is `kValueMissingText`. The Timer RE boxes that now refuse hexadecimal digits in time boxes are the obvious first case, and their own unit tests change alongside this.